The catalog tests name File Manager calls as plain strings and pick which call to fail by its position ("the first FSGetVolumeInfo"). A misspelt name never matches and fails nothing, so the test still passes without testing anything. A count breaks quietly when the code under test reorders or adds calls. The tests should name calls in a way the compiler checks, and say which call fails by what it is rather than when it comes. They also need to follow the File Manager test header to its new place among the testing sources.

Today this file injects faults with failNth, passing a call name as a string and an ordinal. FSCheckLock's test fails the first "FSGetVolumeInfo" with nsvErr. The BumpDate test fails the first "FNNotify" with paramErr and expects noErr. The fork-size test fails the second "FSIterateForks" with ioErr. The Finder-information test checks that the fourth recorded call's name is "FSSetCatalogInfo". Every one of these leans on a string that nothing checks. A typo or a renamed entry point turns an injected fault into a no-op, or an assertion into one that compares against a name no call will ever have.

The testing layer now has a typed call identity, FMCall, carried in the recorder's Call as `call`. It also has a matcher built with callsTo and refined by object or argument. I use those here. For FSCheckLock and FNNotify, the position was never the point: any call to that entry point is the one to fail. So failWhen(callsTo(...)) states the intent directly. I should confirm that failWhen fails every matching call, not just the first. If it does, FSCheckLock should still return nsvErr. BumpDate should still report noErr, since a notify failure is not the caller's concern, though it's worth a look whether more than one notify happens. For the fork iteration I keep failNth, now with FMCall::FSIterateForks. The data-fork and resource-fork steps differ only in order, so the ordinal is the only honest way to name the resource fork. A comment should say so, so nobody "fixes" it into a matcher later. The recorded-call check becomes a comparison of c[3].call with FMCall::FSSetCatalogInfo.

Other changes go with this. The include moves to platform/filemanager/testing/FileManagerTesting.h. I need using-declarations for callsTo and FMCall next to the existing ones. The other File Manager test files make the same move. The volume and deletion tests switch to matchers with conditions on the object, the folder, or the index asked. Their own string-based helpers, like named and iteratorsBalanced, switch to FMCall too. Those helpers still need a look for anything that reads Call::name.

The tests should keep pinning exactly what they did before. FSCheckLock returns nsvErr when volume info fails. FSGetTotalForkSizes returns ioErr on the resource fork, with the data fork's logical size of 1000 and its physical size already counted. FSBumpDate still answers noErr when notification fails. Only the Finder-info fields actually given are written, followed by a zero-bitmap FSSetCatalogInfo.